When a coroutine awaits work that runs on another strand and is cancelled just as that work is finishing, the process can touch freed memory. Under AddressSanitizer this shows up as a use after free. It affects serialized objects, the identity capturer and the WebSocket client, because they all hop strands the same way. Such a race should always end cleanly: the caller gets either the result or operation_aborted, and nothing crashes. This matters because cancellation from another thread is routine in our event-loop group, and a rare memory error there is hard to diagnose in the field.

Today onStrand runs the caller's operation through asio::co_spawn onto the strand, wrapped in detail::guarded, and awaits the result with use_awaitable. The NVR capturer and the WebSocket client do the same directly. When co_spawn forwards the awaiting coroutine's cancellation, in Boost 1.81 it posts a raw pointer to a cancellation signal. That signal lives in a handler which goes away once the spawned operation ends. So if the caller is cancelled from another thread right as the operation completes, the posted emit can run against a signal that is already destroyed.

Rather than patch each call site, I want one helper, awaitOn, that every cross-strand await uses. It holds the signal in shared state owned through a shared_ptr, so every posted emit keeps it alive. It also records on the strand when the operation has ended, so a late emit is dropped instead of reaching a finished operation. Both fields are touched only on the strand, so no atomics are needed. The end marker has to be set by a destructor inside the wrapper coroutine. That way it runs on the strand before the operation's frame goes away, whether the operation returns or throws. co_spawn still needs a default-constructible result, so non-void values travel as optional. onStrand then becomes a thin call into awaitOn, with a coroutine that keeps makeOperation alive across the await. The asOptional and asVoid helpers are no longer needed. The capturer and the WebSocket methods switch to awaitOn too.

The test should recreate the race directly. On a four-thread group, a spawned caller hops to a fresh strand, posts once, and then cancels its own TaskHandle just before returning 7. It runs many rounds. Each round must finish within a timeout, and any error must be operation_aborted. Under ASan the old path should show the fault well within the round count.